The qdv-auhost tests for wide formats and long host jumps only check that the renders finish and report the right bus and channel counts. Nothing checks what those channels actually carry. A unit that put the engine's outputs on the wrong channels when mono buses are made stereo, or that played the wrong audio after a host jumps far ahead, would still pass. I want these tests to check the sound itself. Each output should carry the pad routed to it, in order, and channels past the engine's should be silent. After a jump, every block should sound exactly as an unbroken render sounds at that point.

The current test, ThirtyTwoChannelsAndAnHourLongJumpRenderCleanly, does two things. First it formats outputs 8 through 15 as two channels each, strikes note 36 on channel 10 and renders two blocks. It checks only that the report for "render 0 512" begins with "0 (16 buses, 32 channels". Then it runs a GarageBand 5.1 identity that renders at 0, 158760000 and 158761000, and checks that the last two report lines say 24 channels. No wav is read, so the audio is never inspected. The comment admits this: it only promises the renders complete and stay clean under the sanitizers.

One kick on one pad cannot show whether the channels are laid out correctly, because most outputs stay silent either way. Every output needs something of its own. So I restore a project state with the factory kit and its first 16 pads each routed to an output of its own. I strike each pad once on the kit's channel at its own frame. The script goes block by block, so each note-on lands in the right block at its offset within that block.

I split the test in two. For the routing test, I check the plain render with the mono buses left mono against each pad's strike. The first sound on every channel must fall in the window starting at strikeFrame of its pad and ending ModelStartFrames later. Then the stereo-made render must match the mono render sample for sample on every channel the mono render has, and the 8 channels beyond it must have a peak of exactly zero. Comparing the two renders to each other avoids hard-coding any audio, and it catches a shift by even one channel. writeUnitState, routePadsToOwnOutputs, strikeFrame and the layout constants are also needed by the sound test and the unit-level render test. They should live in shared test headers rather than be copied again; the sound test's local writeUnitState can go.

For the jump, I render the same start twice. The unbroken run renders at 0, 512, then 1024 for 488 frames, then 1512. The jumped run renders at 0, then the hour-long jump to 158760000, then 158761000. The jump is the host moving its position, so the block there should be the engine's next block, which is unbroken frames 512 to 1024. The 488 frames skipped before 158761000 should be caught up, so that block should match unbroken frames from 1512. I compare all 24 channels with exact equality and report the largest difference on failure.

Exact equality against silence would prove nothing. So in each compared block the kick on channel 0 must still peak above kRinging (0.1, about -20 dBFS). The first block's peak must also sit at -6 dBFS within 1 dB of humanising, so a broken kit load cannot pass quietly.

The tests also need a few supporting changes. I need a small helper that reads a channel list back through qdvhost::readWav. The jump test must strike on KitChannel rather than a bare 10. I should assert the frame counts, 2024 for the unbroken render and 1536 for the jumped one, before slicing, so a short file fails cleanly instead of reading out of range. The header comment needs updating, and the includes for WavFile, SoundCheck, cmath and cstddef need adding.